The benchmark suite times saving a big session in binary form and, separately, writing the same bytes through the safe atomic writer. These are two separate benchmark runs, so when the disk has a slow or fast spell during one of them, any comparison between the two is skewed. What I want is one trustworthy figure: how long a save takes relative to writing its bytes safely. Both should be measured under the same disk conditions, so that regressions in the save path show up and disk noise does not.

Right now BM_BinaryWriteBytesSafely opens an AtomicFileWriter on the scratch path, writes the bytes of the binary file, and commits. A neighbouring benchmark covers the session save. Each one reports its own time. Anyone who wants a ratio has to divide numbers that came from different stretches of wall time, and disk latency drifts a lot between those stretches. The ratio is the thing that says whether serialisation adds real overhead on top of the unavoidable safe write, and it is the least reliable number we have.

My plan is a new benchmark that builds bigSession() and the bytes once. In each iteration it runs both operations, writeSessionFile to a ".sim" scratch path and the atomic write to a ".bytes" path. The order flips every iteration, so neither operation always gets the warmer or colder slot. I time each half myself with steady_clock, through a small clockSeconds helper that returns double seconds. I need two separate totals inside one iteration, and the framework's per-iteration timing can't give me that. Manual timing via SetIterationTime would only yield one number. At the end I set a counter to saving divided by writing. The two paths differ so the outputs don't overwrite each other. The order alternation also keeps filesystem caching of one file from always helping the same side. The existing benchmarks stay as they are.

One edge case: writing could in principle total zero. With at least one real file commit per iteration that is not realistic, so I don't guard against it. To check the result, I run the benchmark and confirm the counter appears, is positive, and stays steadier across runs than the separate benchmarks do.